When the program starts, the main console and the scene desk can open stacked on top of each other, so one hides the other even when the workspace has room for both. On a wide enough area they should open side by side, so both windows are usable without being dragged apart by hand.

The scene desk has its own design size, 420 by 540, and computes its scale right in the constructor as the screen's available width divided by 1280, clamped between 1.0 and 2.0. The main console likewise keeps its 834 by 577 design size and its own scale formula locally. Because the sizes and the scales live only inside each window's file, the code that arranges the two windows at startup cannot work out whether they fit next to each other. That is the root of the overlap. I am moving the design sizes and the scale rules into a shared window_layout header: kSceneDeskDesignWidth and kSceneDeskDesignHeight, plus sceneDeskScale(width). The desk keeps its local names as aliases, so apart from the scale call nothing else in this file changes.

The scale result has to stay exactly as it is today. A test should pin sceneDeskScale so that it never drops below 1.0, never goes above 2.0, and equals width/1280 between those limits. A separate test should cover besideEachOther on viewports that are too narrow for both windows, since it decides how they are moved. StartScreen's placement code moves neither window when the desk is minimized, maximized or hidden. I still need to check that the same rules are used wherever the console size is persisted.